When a preview is loading or fails, the preview area shows a message such as "Loading..." or "The preview could not be made." instead of a picture. A screen reader does not hear that message: it announces only the file name, or nothing when there is no file. Blind users cannot tell whether a preview is on its way or has failed. The picture's spoken description should name the file and also the message shown in place of the picture. It should stay current while the user moves between files and when a slow preview finishes. The preview tests should check this.

Right now `updateFileLabel` sets the canvas's accessible description to the file name, or clears it when there are no sources. The messages are set elsewhere. `moveTo` calls `showMessage` with "Loading..." or "There is no file to preview.", and `onPreviewReady` shows "The preview could not be made." when rendering fails. Neither touches the description. So the text a screen reader speaks for the picture never includes the text a sighted user sees in its place, and the failure result, which arrives later, never reaches it.

The fix is one private routine in `COutputPreviewUI` that builds the description from both parts. It takes the file name of the current source when there is one, plus the canvas's current `message()`. If both are present it joins them as "name: message". If only one is present it uses that one alone. I call it from every place where either part changes: both branches of `moveTo`, both branches of `updateFileLabel`, and `onPreviewReady` after the success or failure branch. I could instead have the canvas fold its message into its own description inside `showMessage`. But the canvas does not know the file name, and the dialog would then overwrite it from `updateFileLabel`. Keeping the composition in the dialog, which owns both facts, avoids two writers fighting over one property.

There are a few edge cases. With no sources the description is just the "no file" message, not an empty string. After a successful render the message is probably cleared, so the description falls back to the bare file name. I still need to confirm that the canvas actually clears its message when an image arrives, or a stale "Loading..." would linger. The order of calls in `moveTo` matters: the message has to be shown before the description is rebuilt, so that the description reads the new text.

In the tests, the loading check now expects "missing-N.pdf: " followed by the translated "Loading...". The failure test gains a check that the description ends with the translated failure text. I use `endsWith` there because the name part comes from the missing-source helper and the ending is what this feature guarantees. Both checks compare against `IDS(...)`, so they follow the active language rather than a hard-coded English string.

While in this file I also want to stop repeating the screenshot setup. Several tests set the language folder and `m_curLangID` by hand, pick languages from `IKM_SCREENSHOT_SCALE`, build a file name with a scale suffix, and save a grab. A shared test header with helpers for choosing the language, listing the screenshot languages and saving a named shot makes the preview test shorter and consistent with the others. `initTestCase` switches to English through the same helper. The saving helper reports failure by returning an empty path, and the test asserts it is not empty. The local `scale` value is still needed to decide whether to take the failed-preview shot and whether to start the 200 % child process.

One thing needs care. The reset to English now happens after the failed-preview shot rather than before it. I need to check which language is active when that shot is taken, since it is saved under the English name.